When one of the local player's towers is destroyed, the fog over the area closes down to the building's footprint. The tower was seeing as far as its archers, so the player loses that view at once. The area should stay visible for a while at the range of the tower's first archer. Other buildings keep their current footprint-sized lingering sight. Separately, attackers should aim at a docks construction site above the water line, not at the water itself.

Today `CBuilding::Destroy` does the same thing for every building: for the local player it calls `Particles.AddBuildingSight(this, 1.0f)` and then moves on to `OnDestroyed()` and `AddRuin`. That record only covers the footprint. A tower's real view comes from its archers, so the lingering sight is too small. I want to ask `GetTowerUnits(&archer, 1)` for the first archer and, if there is one and it is non-null, add a unit-sight record with `AddUnitSight(archer, -1, 1.0f)`. That record already carries a unit's sight range, so I don't have to make the building-sight record larger or teach it about towers. A tower with no archers, and every other cast, still falls back to building sight. All of this must stay before `AddRuin`, because the ruin may delete the building straight away.

The test turns `Config.FogOfWar` on and loops over cast 6 and cast 2. Each pass resets `Particles`, destroys the building and pops it from `buildings`, since the ruin now owns it. It then scans the active particles. For the tower there should be a `PT_UNIT_SIGHT` whose size equals the archer's `GetSightRange()` and no `PT_BUILDING_SIGHT`. For cast 2 there should be one building sight and no unit sight. It turns fog back off at the end. A second test pins down `GetTargetPosition`: cast 13 (the docks) made through `CreateBuilding` should give a height of 25, and cast 2 should give 0. The aim-point logic itself still needs a look where `GetTargetPosition` is defined.